The command-line tool has no way to inspect a firmware .rad file. Today the only place to see an image's sections, flash checksum and total size is the UPGRADE tab of the GUI, which is awkward for scripted checks and CI. I want a CLI subcommand, `fw analyze FILE`, that prints the same analysis as text or, with `--json`, as JSON. It should exit with a bad-input code when the file can't be read or has a broken record, since the GUI would refuse to send such a file.

The CLI dispatches subcommands through a name-to-lambda table in main, and kCommands holds the help text. Export is the closest model: it reads a file, writes text or JSON through CliOutput, and returns kOk or kBadInput. I don't want to add a second firmware parser here. The image analysis probably already lives in FirmwareImage, the class behind the UPGRADE tab, so the CLI should call FirmwareImage::AnalyseFile and print what it returns. That keeps the GUI and CLI from drifting apart on checksum rules or on how sections are split.

For arguments, I accept exactly "analyze FILE". Anything else prints the fw help and returns kUsage. I pass the path through QFileInfo::filesystemFilePath so non-ASCII paths reach the std::string API intact. Two failures need different handling. If the file can't be opened, that is a plain error with no output. If it opens but a record is short or has a bad hex digit, I still print the analysis, because it helps diagnose the file, but I exit with kBadInput. In text mode I reuse RenderTx on the image log and add a "Tamanho total" line. JSON mode emits img.toJson() unchanged.

The test should not trust the code under test. It should generate an image with orvalis-sim --make-image, then recompute the values independently. Total size is one plus the byte counts of all records up to and including the 0x01 record. Sections break wherever the address is not contiguous. The checksum is a 16-bit sum of data bytes that skips 0xFF. The test then compares those results with the JSON fields and with the final "Checksum Flash" log line. That means the simulator needs the image-maker option as well.